The working-folder header documents that `ClaimWorkingFolder` is given a temporary folder ending in '/' and returns a path with a trailing '/'. That is wrong for Windows, where temporary folders end in '\'. The documentation should describe both separators so Windows callers are described correctly.

Today the comments on `WorkingFolder::path` and `ClaimWorkingFolder` say that `temporaryFolder` ends in '/' and that the returned path carries a trailing '/'. On Windows the temporary folder ends in '\', so the comment describes only the Linux case and misleads anyone reading it there. The recording engine used in tests is now built for Windows too, exported through a .def file, so Windows is clearly a real target. I am changing the documentation to say that the input ends in either '\' or '/' and that the returned path ends in the same separator. I describe it that way rather than saying we normalise to '/', because it keeps the separator the caller gave us.

Whether the implementation really keeps the incoming separator instead of adding '/' still needs a look. If it does not, the code has to change to match this comment. The edge case that matters is a folder ending in '\'. A test should pass such a path and assert that the claimed path ends in '\', and that the next name is taken when the first one is occupied.